When the app runs in Korean and the user presses Export on the history pane of the settings window, the save dialog that opens still shows its Save and Cancel buttons in English, while everything around it is Korean. The dialog's buttons should read in the same language as the window that opened it, in English and in Korean alike. Cancelling the dialog should write nothing. This matters because a half-translated dialog looks broken and the Korean user has to read English at the moment of deciding whether to save.

The settings pane tests already check that pane controls follow the chosen language, using `LanguageScope` to switch and `buttonTitled` to find buttons by their translated text. Nothing checks the save dialog that Export on the history tab opens. That dialog is a `QFileDialog`, and its Save and Cancel buttons are not our strings: Qt supplies them from its own translation catalog. Our language switch probably installs only the app's own translations, so Qt's catalog is never loaded and those buttons stay in English whatever the window's language is. The fix belongs where the language is applied: load Qt's base translations for the same locale alongside ours. I still need to check how `LanguageScope` switches language, so that the test goes through the same path the app uses.

I would rather test the dialog that really opens than call a translation lookup directly. The bug is that the two catalogs drift apart, and only the real dialog shows that. This needs the widget-based dialog, not a native one, because the test reads the buttons from the `QDialogButtonBox` inside the `QFileDialog`. I need to check whether export already asks for Qt's own dialog or whether the test platform forces it. If it does neither, `findChild` returns null and the test crashes instead of failing cleanly.

The dialog is modal, so clicking Export blocks inside its event loop. I'll run a `QTimer` every 50 ms that scans the top-level widgets for a visible `QFileDialog`. When it finds one, it stops itself, collects the button texts, sets a flag and rejects the dialog. The main body then waits on that flag with a generous timeout. Rejecting the dialog is also what makes sure nothing is written. Export must be enabled before the click, so the test seeds history with `seedHistory` and waits for the translated Export button to become enabled. The window is closed with `done` at the end, the same way the earlier test closes it.

The test is data-driven over English and Korean. It expects "&Save" and "Cancel" in English and "저장(&S)" and "취소" in Korean. The Korean Save text keeps Qt's mnemonic in parentheses. I sort both lists before comparing, because the order of buttons in a button box depends on platform layout and is not what the test is about. The test pins down that both buttons, and only those two, carry the window's language.